The archive retrieval code decides what the archive window says and does. It paints status text in fixed colours, writes the module id as text, fills in the first-record date and time, turns the CSV and Plot buttons on or off, and raises a dialog on a date error. It also parses the serial number and type fields itself. The command-line tool has to fake a view to learn how a run ended. I want the retrieval to report only its progress and a plain account of how it ended, including missing blocks and no record found, and to take the module it should ask already resolved. Each front end then decides what to show.

Today `BtInfoClick` does two jobs. It parses `request.serial` and `request.type` with `common::scanInt`, builds `moduleId_` through `frames::commandModuleId`, and then calls `retrieve`. After that it switches on the `End` it gets back to drive the view: "No Response" in red for no response, port lost or interrupted, and "Invalid record date" plus `dateError(dateError_)` for a date error. `retrieve` itself also writes to the view. It shows "Busy", then "Ready" at the end, or "Missing blocks" in red while still returning `End::Done`. It also pushes the formatted first record through `showFirstRecord` and sets `enableCsv`. So `End::Done` hides three different results: exportable, nothing found, and blocks missing. The CLI's `ProgressView` only learns which one happened by recording status strings and the `exportable` flag. That is the real problem. The outcome lives in view side effects instead of in the return value.

I'll return a `RetrievalOutcome` that holds an `End` and, for a date error, the message that was read. The `End` values become Exportable, NoRecord, MissingBlocks, NoResponse, PortLost, Interrupted, DateError and NotAsked. The date-error text travels in the outcome, so the `dateError_` member can go. `unanswered` then builds outcomes directly, and a local `using End = RetrievalOutcome::End` keeps the returns short. The public entry point becomes `retrieve`, and the reading loop becomes `readArchive`. The old name `BtInfoClick` was a UI event name and does not belong in the archive layer.

I could keep `showStatus` and only add richer `End` values. But then the wording and the 0xBBGGRR `StatusColour` enum stay in this layer, and every view carries colour and string plumbing it does not need. The view shrinks to what a retrieval in progress can report: `showModule` with an optional `frames::ModuleAddress`, `showBusy` once the first request is out, and `showProgress`. `retrieve` calls `showModule(std::nullopt)` at the start and shows `archiveModule` once the info reply names it. `archiveType` and `archiveSerial` become one `archiveModule`, built with `ModuleAddress::fromId` from the info frame. That removes the `common::format` and `scan` includes. The request carries an optional `ModuleAddress` instead of two strings. The radio check becomes "no module, or serial 0, or type 0 → NotAsked", and `moduleId_` comes from `request.module->commandId()`.

The edge cases have to come out the same. A write position at or beyond `kRingWords` still ends as NoResponse after the module is shown. On a date error, `firstRecord` is still reset to -1 in `retrieve`, so a stale index cannot be exported, and the blocks read so far stay in the store. The missing-blocks check still comes after the final `showProgress`, so the bar shows the true count. What moves to the GUI is the "Ready" status and the first-record date and time, formatted with `shortDate` and `longTime` of `recordTime`. The GUI now has to read those itself for Exportable. I'll check that `recordTime` is still reachable from there.

The other files follow from this. `TVLGLog` gets its own `showStatus` with yellow, green and red QColors, and maps each outcome to the status, the buttons and the dialog. It probably also turns the main window's fields into a `ModuleAddress` before it asks. The CLI drops its recording view, parses `--module` into a `ModuleAddress`, and chooses its exit status from `outcome.end`. Any other callers of the old `BtInfoClick` and `End` still need a look.

Tests should fix the mapping of each path to its outcome. That means NotAsked when by radio the module is missing or has serial or type 0. No reply, port lost and stop map to NoResponse, PortLost and Interrupted, and a write word outside the ring maps to NoResponse. A bad header gives DateError with the message and `firstRecord` at -1. A gap gives MissingBlocks, and a full read gives Exportable or NoRecord depending on whether a record was found. They should also check that `showModule` is cleared first and then set to the address from the info reply.